Assembler errors and warnings printed on the terminal are always in English, even when the user has chosen another language such as Spanish. They should appear in the current language, keeping the compiler-style SOURCE:LINE:COLUMN form, so terminal users can read them.

Today DiagnosticPrinter::diagnostic builds the line itself. It writes the source, then line and column when line is above 0, then " error: " or " warning: " and the message. Those literal words are English, and the message was a plain std::string. Now that Diagnostic::message becomes a Text, and the assembler offers DiagnosticLine to build the whole line as a Text, I can stop spelling the format out here and print DiagnosticLine(source_, d).str(). That line is in the current language, including "aviso" for a warning in Spanish. Keeping the hand-built version would mean translating the "error"/"warning" words in a second place, and it would drift from the grader's copy, which now uses the same helper.

The line-0 case still prints without line and column. The class comment should add that the output is in the current language. Tests should cover four things in both languages: an error with a position, a warning with a position, a whole-source diagnostic, and the Spanish "aviso".